The Python binding's `diagnose` and `compare` only take a trace as JSON text or an already decoded dict or list, and they assume the fixture format unless told otherwise. Users with a trace file on disk must read it themselves. They must also know and name its format. The binding should accept a file path (a str or any os.PathLike), and it should work out the format itself when `source` is left as None. `diagnose` should also offer `exact`, the way the command does with `--exact`, so Python callers can get the same reports as the command line.

Today `input_of` sorts a trace argument into two kinds. A str, bytes, bytearray or memoryview is JSON text, and a dict or list becomes a decoded `Json` document. Anything else raises a type error. `source_of` takes a plain string and throws whatever `parse_source` reports. Every entry point (`diagnose`, `compare`, `list_inputs`, `diagnose_files`, `diagnose_lines`) takes `source_word` as a required string, and the bindings default it to "fixture". So a caller cannot ask for detection, and a path is read as if it were a JSON text, which fails.

For the source, I make `source_word` an optional string everywhere and map None to `Source::kDetect`. The pybind defaults for `diagnose` and `compare` become `py::none()`. Since None is now a valid value, the error for a bad word should list the accepted values itself: "otlp", "chat", "fixture" or None. It should quote what was passed, rather than relay the parser's text.

For paths, I add an optional `path` to `TraceInput` and narrow `is_text()` so a path is not mistaken for text. A str is ambiguous, so I decide by content first. If it starts with `{` or `[`, after an optional UTF-8 byte order mark and spaces, tabs, CRs or LFs, it is JSON, and I never touch the file system for it. Otherwise I treat it as a path only when `path_kind` says something exists there. A str that is neither JSON nor an existing file stays text, so the caller still gets the ordinary parse error rather than a confusing "no such file". I prefer this to adding a separate `path=` keyword, which would double the surface of both functions. Objects with `__fspath__` are always paths. I decode them through `os.fsdecode` so pathlib and similar types work. That check has to come after the str branch and before the bytes branch.

In `load_input`, a path goes through `Input::open` and the `import_document` overload that takes an input, so a file is read the same way the command reads it. An open failure returns as the error. A decoded dict or list with detection has no raw text, so I dump it and run it through the text import to let detection see it. The explicit fixture, chat and OTLP branches stay as they are. For error messages, when the caller left `name` as "-" and the input is a path, the path itself is the better name for `build_trace`.

`diagnose` also gains `exact`, default false, which sets `options.exact_engine`. That means `options` can no longer be const. The text report elsewhere now prints an "Analysis" line that points to `--exact` for the fixed rules, so probably Python users need the same switch. `compare` does not get it here. The type error message should mention paths as well. The `diagnose` docstring's description of `trace` probably needs a look, since it still speaks only of JSON text or a decoded document.

Tests should cover these cases:
- a str path and a `pathlib.Path` to a fixture file give the same report as passing its contents;
- a JSON str with a leading BOM and whitespace is parsed as text even when a file of that odd name could exist;
- a non-JSON str naming no file yields a parse error;
- `source=None` detects OTLP and chat from text, from a path and from a decoded dict;
- a bad source word gives the new message;
- a missing-file error and a bad-content error from a path name the path when `name` is left at its default;
- `exact=True` changes the engine used.